The message box dresses itself with its own frameless flags, object name, title, look and band frame. Meanwhile other dialogs, such as the save dialog, come up with the system frame. Every window in the program should wear the same frame, palette and font, and the message box should get its frame the way the other program dialogs do instead of on its own.

Today MessageBoxWindow derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets its object name "MessageBox" and its caption by hand, calls ApplyDialogLook, and after building its layout calls FrameWindow(this, WindowTitle::Band). So it is the one window that gets the frame, while the load/save dialog still reports no frameless flag. With the application now putting the frame on every window from UseProgramLook through DressEveryWindow, the message box's own FrameWindow call would likely frame it a second time. I will derive it from ProgramDialog, passing the parent, "MessageBox" and caption_text. I am assuming that base sets the object name, title and dialog look. I keep setModal and the width hint code as they are, and the window_frame.h include goes.

The palette is also set application-wide, so windows Qt opens itself match. I still need to check that ProgramDialog really applies the look, and that a double frame cannot occur. Tests should pin the message box's object name, title and frameless flag. The save dialog test now expects FramelessWindowHint to be set.